The windowless HTML status label can't be read by screen readers. Its text and links don't exist for assistive technology, and a keyboard or screen-reader user can't follow a link. Ctrl+C on a form doesn't copy the label's words either, unlike the system's message boxes, so users can't paste a status message for the help desk. The label also paints fixed black, blue and red, which ignores the high-contrast scheme. Make it readable, actionable, copyable and high-contrast aware.

Today the label parses its HTML straight into a layout through LayOutHtml and paints runs in hard-coded black, blue and red (the hot link). Its bullets use the stock black brush and pen. As a TGraphicControl it has no window, so screen readers see nothing of it. It offers nothing to copy. The control layer is gaining per-part accessibility through AccessibleParts, DoAccessibleAction and NotifyAccessible, plus a CopyText hook that the form gathers on Ctrl+C. I'll override those hooks here. I'll parse once with ParseMarkup and feed the same tokens to both LayOutTokens and TokensToPlainText. That way what is read out can't drift from what is drawn. A second parse of html_ could disagree. I'll keep the result in a plain_ member.

The parts are the text first, then one per link. Each link's default action opens it the way a left press does, so DoAccessibleAction should go through the same path as MouseDown, including OnLinkClicked's Handled. In SetHtml I'll always send a name change for the text part. I'll send a reorder for the whole window only when the link count differs, so screen readers rebuild their children only when parts come or go. For colours, I'll ask IsHighContrast at each paint, since the user can switch schemes at any time. I'll make it a replaceable function pointer so tests can force either answer. Bullets switch to DC_BRUSH and DC_PEN set to the text colour. Tests should pin down the part list and order, the link action, the copy text with link addresses, and the colours in both modes.